The shared cache of entry answers keeps only a few thousand frames, so a plug-in that passes over a very long staff twice loses the first pass's answers before the second pass. The cache should keep enough entry answers to cover the whole staff, however long it is.

Today the shared answers keyed by FrameKey under Shared::kEntries are evicted least recently used first, with room for the entry answers of a few thousand frames. The staff answers under Shared::kStaff keep the last hundred or so. When a staff holds more frames than that entry budget, a second pass over it finds the earliest answers already gone. The promise that a second pass reuses the first pass's answers then fails exactly for long staffs. I want the entry budget to grow with the number of frames, across measures and layers, in the staff being asked about. I do not want to just raise the fixed number, because any fixed number can still be too small for some score.

The staff answer limit stays as it is, since a walk only looks at a frame and its neighbours. Growing the budget probably means counting frames when a staff is asked about, and that count needs a look where the eviction happens. Era moves still clear everything. The header comment has to describe the new rule. A test should walk a staff with more frames than the base budget twice and check that the second pass hits the cache every time. It should also check that answers from an older era are still dropped.